The game-location check has two homes. The find-game wizard page has its own check of the chosen location, and `vm::ValidateGameLocation` in the game-folder code is a second, parallel version of it that is probably unused. The duplicate should go. The behaviour must stay pinned at the wizard page. A missing executable, or a folder named like one, shows the "错误的位置" error and keeps the page. A real executable in the program folder passes silently.

Right now `ValidateGameLocation` picks `ProgramFolder() + kGameExecutableName` or the custom path, depending on the `GameChoice`. It returns true when `IsFile` holds. Otherwise it sends the "无法找到Tovrin执行文件，请重新指定位置。" / "错误的位置" box through `theApp().Prompt` with `MB_OK | MB_ICONERROR`. The game-folder test suite exercises it through the prompter's history. It is the only reason the module includes `app/Prompter.h`. If the wizard page keeps its own check, this helper is a second copy that can drift, and its test guards code the real UI does not rely on. I still need to grep for callers before deleting it. I am deleting the function, its declaration and comment in the header, the include, and the `ValidateShowsTheErrorOnlyForAMissingExecutable` test.

The coverage should move to where the user actually sees it: a `SetupWizard` test that drives the find-game page. Picking custom with a directory named `dir.exe` must show exactly one box with that text, that title and `QMessageBox::Critical`, and the page must stay on `kFindGame`. Then I create `Tovrin.exe` in the program folder and switch to program, and the next step reaches `kSelectVersion` with no further box. The empty-path cases were covered before and belong to the existing missing-executable wizard test.